Property sheets need a font dialog, but the services layer only offers file, message and colour dialogs. That leaves no way to pick a face, size, underline, strike-out and text colour the way the old Windows dialog did. The dialog is wanted behind the same services interface, so the sheets can use it in the app. Tests must be able to script the chosen font or a cancel and check what the dialog was opened on.

The Services interface is gaining a chooseFont that takes a LOGFONT and a COLORREF and returns an optional ChosenFont. Every implementation has to follow: the Qt widget one, the console-like stub that just returns nothing, and this scripted test double. The double already handles colours with a queue of optional results plus a record of the initial values the dialog was opened on. So I mirror that for fonts. There is a deque of std::optional<ChosenFont> filled by queueFont, where a queued nullopt means the user cancels. There is also a vector of requests, each holding the LOGFONT and colour passed in, exposed through fontRequests.

When the queue is empty, chooseFont returns nullopt, the same way chooseColor treats an empty colour queue. A test that forgets to queue a font then sees a cancel rather than a crash. The request is recorded before that check, so even a cancelled call shows up. ChosenFont holds a LOGFONT, so I move it into the queue on push and move it out on pop. Tests should pin down the order in which queued answers are used, how cancel behaves, and that the initial font and colour are recorded on every call.